The test peer can only put a well-formed bus id string into the shared segment, so the tests cannot check how the service handles a "busid" object whose string header has been written by a hostile peer, for example one that points relative to itself or near the edge of the segment. I want the tests to be able to write such a header byte by byte and aim it at known places in the segment. They must also be able to remove the object afterwards without the test process reading it as a string.

Today `createBusId` constructs a real `SharedString` under BUSID. `visitNamed` always maps BUSID to `SharedString`, and `destroy` uses that type. If a test built a proper string and then overwrote its bytes, `destroy` would run the string destructor on whatever header the test wrote, and the test peer itself would follow the crafted pointers. So I cannot just reuse the existing object and scribble on it.

Instead I construct a plain byte block with the same size and alignment as `SharedString`, hand its bytes to a callback that fills them, and remember in a flag that BUSID is crafted. `visitNamed` then reports the byte type for BUSID while the flag is set, so `destroy` frees it as raw bytes. A successful destroy of BUSID clears the flag, and a failed one leaves it alone. If BUSID already exists, `construct` throws and I return false before the flag is touched. `busId()` must never be called on a crafted object, and I will note that in the header. Other users of `visitNamed` probably pick up the right type through the same switch, but that still needs a look. To craft offsets that point at known places, the tests need the segment's base address and size in this process, so I expose those next to `mutexOffset`.

The tests built on this should pin down that the service, given a crafted BUSID, answers or ignores the request without touching memory it should not. They should also check that `destroy(BUSID)` then succeeds and leaves the segment usable for a later normal `createBusId`.